The product registration window still styles itself by hand while other windows follow the shared touch theme. Its buttons take their look from free-text role names ("gezinme", "onay", "iptal"), so a misspelt role quietly yields an unstyled button. Its fields and combo box hard-code a 56-pixel height. Its barcode field paints its own green-when-focused, red-otherwise colours with an inline stylesheet. The window should look and size itself like the others, with the barcode field's scan colours coming from the theme, so a theme change reaches this window too and mistakes fail at build time.

Right now the window builds every button through a local `button` helper that takes the role as a `QString` and passes it to `TouchButton`. The callers pass literals: "gezinme" for the keypad, keyboard, search, +/- and most action buttons, "onay" for KAYDET and "iptal" for ÇIKIŞ. The `field` template, the design combo `m_designs` and the `m_remember` checkbox each set a minimum height of 56. The barcode line edit gets an event filter in the constructor. `eventFilter` watches for FocusIn and FocusOut on `m_barcode` and calls `paintBarcode`, which sets one of two inline stylesheets: #b9f6ca when focused, #ffcdd2 otherwise, with black text in both.

The trouble is that this window has its own copy of decisions the theme should own. A role string is checked by nobody, so a typo only shows up as a wrongly coloured button on the device. The 56 is a magic number that drifts from whatever height the other windows use. The inline stylesheet on `m_barcode` overrides the theme for that widget, so any later theme change to scan fields will not reach it. The same pattern exists in the sales window and the finance and SMS windows, and those are being moved off role strings and hard-coded sizes together with this one. So this window should use the same shared pieces and not keep a variant.

I'll change the helper's parameter to `ButtonRole::Role` and pass `ButtonRole::Navigation`, `ButtonRole::Confirm` and `ButtonRole::Destructive` in place of "gezinme", "onay" and "iptal". Each button keeps the same role it has today. The heights become `TouchMetrics::ButtonHeight`. I expect that to be the 56 the window already uses, but I need to check it rather than assume it. For the barcode I'll call `TouchStyle::markScanField(m_barcode)` and delete `paintBarcode` and `eventFilter` entirely. I could keep the filter and only move the colours into named constants, but that leaves a per-window filter and an inline sheet that blocks the theme. Marking the widget lets the stylesheet's focus selector handle the green/red switch without any event handling. I'll leave a short comment where the filter used to be, so the behaviour stays easy to find.

The declarations of `paintBarcode` and the `eventFilter` override in the window's header need to go too, or the build fails on missing definitions. I also need to confirm that nothing else in the window relies on `eventFilter`, since overriding it is no longer needed. The `AppContext.h` include path changes to match where the header is now resolved. The other windows make the same switch.

There are edge cases around the theme rule. The green has to appear when the field takes focus from the keypad path (`TFormTUTARGIR::openForBarcode`), not only from a tap. The rule must also show the red state at startup: the old code painted once in the constructor before any focus event, so the window opened red. Buttons with role None do not occur here. Every call site has a real role, so none should lose its colour.

A test should pin down the following. Each named button (btnKaydet, btnCikis, btnArti and the rest) carries the expected role. The fields meet the theme's minimum height. `m_barcode` has no inline stylesheet of its own and is marked as a scan field, so its colour follows focus through the theme. Ideally the test also checks the rendered background before and after giving the barcode focus.